The std-loop contender for the window-from-data row is not a fair baseline. It goes through an iterator-returning min/max search and keeps only the high end. It should work out both ends of the window as values, the way a plain hand-written loop would. Its timing then reflects a realistic competitor.

Right now the Loop contender for op::windowFromData calls std::minmax_element over v.data, dereferences only `.second`, and stores that high value in a shared short that the probe reads back. minmax_element has to track positions rather than values, which probably keeps the compiler from turning it into a tight vectorised min/max pass. Meanwhile the low end is computed and then thrown away, so the row neither does the whole job nor does it the way a simple loop would.

I will replace this with a single value-based pass that keeps running `lo` and `hi` via std::min and std::max. It seeds both from v.data[0] and stores them together in a shared std::pair<short, short>, which needs <utility>. The probe keeps reporting the high end as a double, so the check column still compares the same quantity. Seeding from the first element assumes the data is non-empty. The old code had that same precondition, since it dereferenced the returned iterator. A test should pin down that the probe equals the true maximum and that `window->first` equals the true minimum.